When a folder watch is running and the user closes the window with the close box, the window goes away but the program keeps running, invisible and impossible to end. Closing during a watch should end the program, just as closing during a backup run does.

Today `CloseBox` calls `unload()`, and it only calls `endProgram()` when `runDepth_` is above zero, so only when the close comes from inside a backup run. A watch is started from `cmdStart_Click` and `menuStart_Click` through a direct call to `FileDetect::WatchFolder`. The close box can still be used while that call is in progress. When it is, nothing records that a watch is under way. The window unloads, the watch keeps going with no window, and the user has no way to stop it.

I am copying the pattern used for runs. Both click handlers will go through a new private `watchFolder()`, which raises a `watchDepth_` counter around the `WatchFolder` call. `CloseBox` will then also end the program when that counter is positive. A counter fits better than a bool because watches can nest. The header comment on `CloseBox` has to be updated to mention watches. A test should close during a watch and check that the program ends. It should also close during a nested watch. Finally it should close when idle, where the front end still only lets the window go.